When dmmctl or the bench GUI runs against the simulated bench (--sim), the simulated instruments answer on a thread of their own. At higher --sim-speed values the program can read a time by which a reply is already due and still find nothing there, because that thread has not caught up yet. The program then sees timeouts or timing that a real bench would not produce. Replies should be in place whenever the program looks at the clock, at any speed.

dmmctl should also accept --sim-log <path>. It appends what the calibrator, the power supply and the chamber were told, so the bench's final state can be read afterwards, even if the program was killed.

Today both sessions build a ScaledClock only when simSpeed is above 1, and a SystemClock otherwise. They hand that same clock to SimBench and SimInstruments and call Start(), and Start() runs Pump() on a thread at least every few milliseconds. The program and the simulators share one notion of time, but nothing ties the program reading that time to the simulators having acted on it. A few real milliseconds of thread sleep become many simulated milliseconds once the clock is scaled. So a reply that is due by the time the program reads is often not sent yet. That gap is the cause of the spurious timeouts.

My fix is to give the simulators their own bench time and to give the program a clock that pumps the instruments whenever it is read. SimInstruments gains PumpAt(stampMs, nowMs), which returns when the earliest reply it sent was due. Start() takes an optional pass, so the background thread can run the same read-and-pump step and the instruments still move on while the program is quiet. I considered shortening the thread's interval instead, but that only narrows the race and costs CPU at high speeds. In sim mode I always build the bench clock, even at speed 1, so the behaviour does not depend on the speed. The static_cast to SimBenchClock holds only inside the sim branch, where that is the clock we built. The same edit is needed in the GUI's BenchSession so both programs behave alike.

Teardown needs care. The destructor still leaves DMM mode and releases the board first, while the instruments are running and can answer. Only after that do I unhook the instruments from the clock, explicitly, rather than trusting member destruction order. The log is opened with O_APPEND and written once per pass, straight to the file, so a killed process leaves it whole up to its last pass. A failure to open it is reported on err_ and the session carries on. A later write failure quietly closes the log.

Tests should pin down four things. First, reading the program clock at time T finds every reply due by T already on the port. Second, PumpAt returns the earliest due time, or -1 when no reply was sent. Third, log lines take the form "<ms> calibrator STBY" and "<ms> chamber 0101=4" and accumulate across runs. Fourth, the plain Pump() path used with a SteppedClock behaves as before.